When the article texts form is opened on its own from the command line with the demo installation, it has almost nothing to show, because the demo data configures no further article texts. The demo should come with three such texts so the form can be tried out, and the standalone-start test should expect that.

StammTest.EachIdOpensAloneFromTheCommandLine goes through a table of ids, each with a form class and a number. For each id it starts TfrmTriveltaMain with -CONFLIST and checks that SingleConf() matches the id. For "Artikeltexte" with TZEV_xkArtikeltexte the number is currently 1. I take the number to be what the opened form should present, probably its row count. That 1 fits a demo database where no further article text names are configured.

I am extending the demo fill so it writes three further article text names into the mask ini, using the TQLN_Bemerkungen section and name keys. The data has to go into the ini and not into a table, because that is where these names are read from. The fill then calls BemerkungsInfosLadenWN so the cached infos pick up the new names before any form opens. The test should then expect 3 for Artikeltexte. The other entries in the table stay as they are. The click-to-edit hookups in the form and in the mapping form do not change this count.